The options page can now be shown in Japanese, but when the player types a scoreboard server address or a player name that is not accepted, the reason appears in English only. A player reading the Japanese page gets an English sentence in the middle of it. The reason should appear in the page's language, covering every refusal: too long, not UTF-8, a wrong address start, no host, bad characters, wrong name length, spaces at the ends, and refused characters. The warnings written for the settings file must stay in English, since that file's messages are English.

Today uiTextProblem takes a kind and a line and returns a fixed English sentence for each way the line can fail. An empty line is fine, and so is any line that passes. The checks run in order: the byte limit from UiTextLongest, then UTF-8 decoding, then the server-address rules or the name rules. The sentences are literal strings, so the function has no way to answer in Japanese.

I will add a language argument and return either the English sentence or a Japanese one. The header will default the argument to UiLanguageEnglish, so existing callers, probably including the settings-file loader whose warnings are meant to stay English, keep working unchanged. Only the page needs to pass its language. I considered routing every message through the UiText pairs that the options page now uses. These messages live in this file, though, and one of them embeds the byte count. A local english flag with a conditional on each return is simpler. It also keeps the English strings exactly as they are, which the settings messages and any tests already depend on. The byte-limit message builds the number once and places it differently in each language.

Edge cases stay where they were. Every condition is unchanged: the size limit, the http:// and https:// prefixes, a host missing after seven or eight bytes, the characters at or below 0x20 or at or above 0x7F, the 3 to 16 code points, and the leading or trailing space. Only the text differs. Any language value other than English gets Japanese. I should check that this matches how uiText treats languages elsewhere.

Callers on the options page that show the refusal while the player types still need to pass values.language, in the same way assign now does for keys. Tests should check that every English message is byte-for-byte the same as before, both with the default argument and with English passed explicitly. They should check that the Japanese results are non-empty and differ from the English ones for each rule. They should also check that valid and empty lines still return an empty string in both languages.